Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, then wipe it by hand in TearDown. That code is repeated and easy to get wrong. Each test should get its own fresh folder, cleaned up reliably, from one shared helper.

Right now ProfileStore::SetUp composes dir_ from temp_directory_path, "shell_profile_", the pid and the current test's name. It removes any leftover folder, creates it, and points state_.documents at it. TearDown then calls remove_all. Players does the same, and BoardSave names its folder only from the pid. That is three copies of one idea, each with its own naming rule. I want them all to use the shared TEMP_DIR from tests/files_temp_dir.h, held as a member (tmp_{"shell_profile"}), with dir_ initialised from tmp_.path(). The folder then lives exactly as long as the fixture, and naming and cleanup sit in one place instead of in each SetUp/TearDown pair.

Declaration order matters: tmp_ has to come before dir_, or dir_ reads an unconstructed object. SetUp then only needs to set state_.documents, and TearDown goes away. I am relying on TEMP_DIR to create the folder, make its name unique and remove it on destruction. I should check that in the helper. The existing tests should still pass, and no scratch folders should be left under the temp directory afterwards.